Walking an index item by item with FindNextIndexInfo and FindPrevIndexInfo should resume exactly from the item the previous call returned. That item is the one stored in the tree, not the caller's whole buffer, which may be longer. A buffer smaller than the index's item size should be refused with an invalid-parameter error naming IndexInfo. Long forward and backward scans, such as over a lexicon of names, must stay correct and cheap.

Today both calls go through Navigate, passing the caller's span and a one-argument step member (Naechster_Index or Vorheriger_Index) that searches from and writes into that same span. Navigate's body needs a look. As I read it, the tree gets the raw buffer, not the item's own bytes as the key form defines them, and nothing checks the buffer against slot->Form->ItemSize() first. For a step, the input matters: it is the position to continue from. It should be exactly what the tree handed back last time, cut to the stored item by ItemBytes.

I'll add a private Step(indexNo, item, forward) beside Navigate rather than widen Navigate. FindFirst and FindLast have no "from" item, so they can keep the one-argument form. Step takes the read lock through BeginRead and a TTdbLockScope that calls EndRead. It opens the slot and reports a corrupt index if that fails. It rejects a too-small buffer. It passes two views to a two-argument Naechster_Index or Vorheriger_Index: stored, the exact item to go on from, and item, where the answer goes. The two may overlap, since the answer can overwrite the item in place, so those index-file overloads must read the input before writing; I still need to confirm they do. Exceptions go to Fail, as elsewhere.

Tests should cover a forward scan then a backward scan over the same index, each returning every item once in order. They should also cover a buffer larger than the item, and a too-small buffer getting the IndexInfo error.